Today the tray icon's hover text is always the same fixed title. When a countdown reaches zero while the window is hidden, minimised or buried under other windows, there is only the sound, and nothing says which timer ended. Users want three things. The tray hover text should show the time left, and during a schedule run the title of the current entry. The desktop should show a notification at zero when the window is out of sight, and clicking it should bring the window back. Users also want commands from the command line and keys set in the "Hotkeys" section to drive the timer the same way buttons do.

The app creates the tray icon from options carrying a title, and after that it never touches the icon again. The TrayIcon interface has only a destructor, so there is no way to change the hover text or raise a notification. play_time_up_sound only plays a sound. I'll give TrayIcon two virtual methods, set_tooltip and show_message, with empty default bodies, so any tray that doesn't override them still works. The app gets tray_title and tray_tooltip. While a schedule run counts, the title is the current entry's title if it isn't empty, otherwise "Zelkora". The tooltip is the title, a dash, and the formatted time left. When the engine counts up or its initial time is 0 (the stopwatch), the tooltip is just "Zelkora". update_tray_tooltip runs on every redraw of the time. A tray service may repaint or send the text over the bus each time, so I keep the last text in a member, tray_tooltip_shown_, and pass it on only when it changes.

notify_time_up returns early when there is no icon or the window is in sight. The window is out of sight when it is hidden, minimised, or covered. The covered test goes through an AppDeps hook, window_covered, which falls back to desktop::window_fully_covered when empty, so tests can decide the answer. The notification's click handler defers show_window with a zero-delay single-shot timer, the same way a menu item's action runs on the next turn of the event loop. If creating the tray fails, create_tray_icon now returns right away, so no tooltip is set on a missing icon.

The same header also declares the plumbing for outside commands: carry_out for command-line commands, register_hotkeys, a member holding the global hotkeys, and an AppDeps hotkeys factory. Hotkeys are registered after the engine starts. They are registered again when restoring defaults changes them, and they are written back when the config is saved. Tests should use a recording tray and check these things: the tooltip sequence is handed on only when it changes, it holds while paused, it reads plain "Zelkora" for the stopwatch, and a notification appears only when the window is covered or hidden.